When a shader fails to build, the graphics kit says nothing today: a bad tint shader just turns tinting off, and the build is retried every time something tinted is drawn. I want a failed shader or program build to print one console line that names it and says whether it failed to compile or to link, and not to repeat each frame. I also want a lasting test that, once a window's context has gone, no drawing, binding, matrix or destruction call in the kit touches GL state or leaves a GL error.

Right now `compile` in the graphics code creates a shader, compiles it and returns it without checking the compile status. `ensureTintProgram` links the two shaders and checks only the link status. If linking fails it deletes the program, clears `tintProgram` and returns false, with no message. Since `tintProgram` stays 0, the next tinted draw goes through the whole build again. So a broken shader costs a compile and link on every tinted draw and tells nobody why tinting stopped.

I will pull the build out into one routine, `ofGLBuildProgram(name, vertex, fragment)`, that returns 0 on any failure. A compile failure prints "the <name> vertex/fragment shader does not compile" followed by the first line of the info log. A link failure prints "the <name> program does not link" in the same way. Only the first log line goes out, because driver logs run to many lines and I want exactly one console line per failure. `ensureTintProgram` then calls this routine and records the context generation in which it failed. It does not try again until the generation changes, which should mean a new context may have fixed the problem, and it does not print again within the same context. I could have added a compile check inside the old inline code, but a routine that takes a name is easier to test directly and can be reused for other shaders later.

The routine also has to return 0 at once when there is no context. Everything else in the kit is meant to respect `hasContext`, and a program build would otherwise be the one path that reaches GL with no context.

For the shader test I will build three cases: a vertex shader that refers to an undeclared name, a fragment shader with a syntax error, and a pair that compiles but fails to link because the fragment shader reads a varying the vertex shader never writes. For each case I capture stderr and check that the build returns 0, that exactly one newline was printed, and that the output contains both the case's name and "does not compile" or "does not link". A good pair must print nothing and return a real program, which I check with `glIsProgram` and then delete.

The context test is the larger one. I will first draw once with the kit in charge, so that a texture, two vertex buffers and the tint program all exist. Then I leave the context mid-draw, the way a closing window might: a texture of its own bound to the rectangle target, rectangle texturing and blending on with a non-default blend function, and a modelview matrix pushed and translated. After `ofGLContextDetached()` I record a snapshot of the state. It holds the viewport, the current program, the bound texture, the three stack depths, the current colour, both matrices, the blend enable and blend function, the rectangle enable, a count of live texture, buffer and program names from 1 to 32, and `glGetError`. Every field is four bytes wide, so comparing snapshots with memcmp is sound. The snapshot must count at least four live objects, otherwise deleting one would go unnoticed. Because reading the error also clears it, any stray error would show in the next snapshot.

After every call in the kit I compare against that first snapshot: blending, background, colour, matrix push, translate and pop, resize, begin frame, camera begin and end, image draw and subsection draw, texture bind and unbind, vertex buffer draw, tinted begin and end, font drawing, a program build (which must return 0), and destroying a picture and a vertex buffer. At the end the grabbed frame must have no ink, and the CPU-side pixels and mesh must be intact.